With -u, command-line text should be taken as UTF-8. Today, text given with -x and input file names from the command line still reach the processor as raw command-line bytes, not in its own encoding. Non-ASCII -x text and file names should work in UTF-8 mode.

Right now runtext takes item.substr(3) as it stands and cuts it to kLineRoom. processinputs hands item.c_str() straight to opensource. Both skip the boundary where command-line text should become the processor's own encoding. So with -u on, UTF-8 bytes end up in line dispatch and in the source name. I pass both through innertext. For -x, the conversion has to happen before the kLineRoom cut, because the byte length can change. For files, the source record keeps the inner name, and openfile turns it back with osname just before fopen or findfile. I convert here rather than inside opensource because opensource probably also gets names that already come from within documents.

Without -u, innertext probably leaves text unchanged. Whether -u takes effect before processinputs reads the items still needs a look. A test should cover non-ASCII -x text under -u, including text near kLineRoom, and a non-ASCII file name that opens and appears in its diagnostics.